Squares made from the command line do not reliably use the command line's own drawing settings, meaning the background colour and the stretch quality. Some paths still take them from shared display state, which suits the window but not a command-line run. The exact single square, batch squares, squares re-encoded from the source picture and pictures drawn at their own size should all follow the same chosen style. Then command-line output is predictable, does not depend on the machine's display, and agrees across these paths.

Right now drawAtOwnSize builds its Surface from the raster and the two colours only, so it gets whatever stretch quality Surface uses by default rather than commandLineDrawing.quality. writeSquare brace-initialises the saved-square sources with just the bitmap, the picture and the decoding options, so any re-encode that redraws from the source picture takes its background and quality from elsewhere. batchSquareOptions copies decoding into the batch but not drawing, so batch squares cannot follow the caller's style. The exact stretch path in square calls resizeToSquareOnce without any style, which leaves the work canvas to pick one up implicitly, probably from the display queries that the HEIF tests used to set and clear around each case.

The squaring functions now take a DrawingStyle explicitly: makeSquare sets it on the canvas, and squareLook and SavedSquareSources carry it. So this file has to pass options.drawing through every path. That means resizeToSquareOnce, the SavedSquareSources built in writeSquare, and the batch options. For the sources I write FitChoice{} out explicitly, since the style field comes after it. That keeps the fit this path used before and only adds the style. I prefer threading the style through to having the command line fill in the global display queries, because shared state is the very dependency that makes output vary, and the window side can pass displayDrawingStyle() on its own.

Every caller of the changed signatures in other code also needs updating: the window saving code, the drop tests, the HEIF tests and the bench. I still need to check whether anything else builds these sources positionally. A test should pin down two things. A square made through the exact stretch path and one made through the batch path, with the same drawing choice, come out with the same background and smoothing. A transparency-keeping encode uses the chosen background, not one from the display.